The project text rewrite only knows the title page's seven values, the structure and the menu. Other project values that the program reads from the file are never written back, so editing them has no effect on the saved project. Also, any value line starting with "." loses its leading points on every save, which silently corrupts company fields and menu captions and descriptions. I want an optional mode in which those further values are written too, in a stable order, and all values keep their leading points. Rewriting twice must still give the same text, and the fast rewrite must still match the slow reference.

Today `ProjectRenewer` works on a fixed nine blocks: seven single-value blocks taken from `PageValues` via `valueOf`, then the structure at index 7 and the menu at 8. `renewAll` ensures every key in `keys::ensured`, locates each block with `positionOf` and rebuilds the text in one pass. `adopt` learns an existing text when it matches what a rewrite would produce, and `renew` then patches only the value lines that changed, using the remembered `m_key`, `m_size` and `m_marks`. To stop a value from ending its block early, `simpleEntry` strips leading dots from the title, and from each line of every other value. `appendRecord` and `holdsRecord` do the same for menu captions and descriptions. That stripping is the data loss: a company line or menu caption beginning with "." comes back shorter.

I'll switch to `escapeValueLines` for every value and menu field. The title and description still have their dots stripped first, because the page itself shows them without dots. Everything else is only escaped. The reference renewer has to follow the same rules so the fuzz comparison still holds.

For the further values I'm taking `ProjectValues` in place of `PageValues` and adding the blocks of `keys::extended` after the menu, from index 9. The extended blocks are value blocks like the first seven, so `isValueBlock` covers both ranges and `keyOf` maps an index to its key. I could have put them in `keys::ensured` and always created their keys. I won't, because that would touch every existing file, even in the default mode. Instead, an extended key is inserted only when its value is non-empty. It goes before the next extended key already present, or else before ".NewTitle". `ensureExtendedKeys` walks the list backwards so that later keys are already in place when earlier ones look for a successor. The mode is a constructor flag, and `blockCount` is 9 without it, so the default behaviour keeps its nine blocks.

Because an extended block may be absent, -1 in `m_key` has to mean "not in the text". `renewAll` and `adopt` fill `m_key` with -1 and `m_size` with 0, skip missing blocks, and `blockMarks` returns empty marks for them. `resized` only shifts keys above the changed block, and -1 sits below any real position. In `adopt`, a missing extended block is acceptable only while its value is empty; otherwise the text is not what a rewrite would produce, so it returns false. In `renew`, a changed value for a missing block can't be patched in place, so it falls back to `renewAll` and `remember`. `isRewrittenKey` must recognise the extended keys too in that mode, otherwise a trailing extended key would keep its old value on the never-removed last line and grow by a line on each rewrite. `m_given` grows to `kBlocks`.

`valueOf` now returns a `QString` by value, because extended values come from `extendedEntry`. The copy is implicitly shared, so the `identical` fast path in `same` probably still recognises an unchanged value without comparing text. I'll move the value into `m_given` after writing it.

The tests should pin down several things. Renewing twice in extended mode gives the same text, and the fuzzer already reads every value with `readProjectValues` and renews twice. Value and menu lines beginning with "." survive a save and a reload. An extended key appears only once its value is non-empty, and in the right order relative to other extended keys and ".NewTitle". `adopt` refuses when a missing extended block has a value. An incremental `renew` that first gives a value to an absent extended block matches a full rewrite. Texts ending in an extended key gain ".Finish". Default-mode output is untouched apart from escaping in place of stripping.